Rebuilding the archive fails with errors that are plain Japanese sentences assembled on the spot, such as "…に失敗しました。" or "新しいデータベースの行数が合いません（table）。". Callers and tests cannot tell which step failed or why without matching text, and the wording cannot be changed or translated in one place. The friend book and the backups are moving to coded failures. Recreation should do the same: each way it can fail gets a distinct, identifiable failure that carries the relevant details (a path, a table name, a reason) separately from the message text.

Today RecreateArchive signals every problem with std::runtime_error and a Japanese string. The step lambda takes a const char* naming the step and, when the hook refuses, throws "<what>に失敗しました。". Other failures build their own sentences: the fresh file cannot be created (with its path), the refresh callback returns false, a table's row counts differ between main and src, IsCompleteArchive rejects the fresh file (with its reason), SyncFile fails, or the final rename fails. All of these reach the caller only as text.

The cause is just that messages and identity live in one string. Backups.cpp and the friend code are moving to a Failure type that carries a FailureCode plus a vector of detail strings, so I will include common/Failure.h and follow that pattern. The step lambda then takes a FailureCode for the step instead of a label. The step codes are RecreationBackupFailed, RecreationBuildFailed, RecreationCopyFailed, RecreationRefreshFailed, RecreationVerifyFailed and RecreationReplaceFailed. The other throws get their own codes: NewArchiveNotMade with the fresh path, NewArchiveRowsDiffer with the table, NewArchiveNotComplete with why, NewArchiveNotWritten, and ArchiveNotReplaced.

One alternative is to keep runtime_error and add a parallel code somewhere, but that would split the scheme from what the other files now use. Another is to give each hook refusal a generic "step refused" code with the step as a detail. I prefer one code per step, because the step names already map one to one and tests can compare codes directly.

The refresh step needs some thought. A hook refusal at Refresh and a false return from the refresh callback currently produce the same message, "フィルターと一覧の更新に失敗しました。", so they can share RecreationRefreshFailed without losing anything callers could tell apart before.

The surrounding control flow must stay exactly as it is. The catch (...) block removes the fresh file and rethrows, so the new type passes through unchanged. The rename failure still removes the fresh file and reopens the archive before throwing. MakeBackup's own errors now arrive as Failure from Backups.cpp too, so a caller can receive any of these codes. Whatever displays these errors to the user probably needs to render Failure from its code and details; that still needs a look, along with whether the FailureCode enum already declares every code named here or needs them added. I also need to check whether any caller catches std::runtime_error specifically and relies on what(). That depends on whether Failure derives from it, which I should confirm in Failure.h.

For tests, I would drive RecreateStepHook to refuse at each RecreateStep and assert that the thrown Failure has the matching code. I would also check that the archive is still intact and the fresh file is gone afterwards. A refresh callback returning false should yield RecreationRefreshFailed. If feasible, a forced row mismatch should produce NewArchiveRowsDiffer whose only detail is the table name.